A pending rollback journal identifies its data file by the file system's identity for it: volume serial number, file index and length. If the database folder is copied, restored or moved to another volume while a replacement is unfinished, the journal no longer matches the files beside it and is never applied. Where the system cannot identify the file, the replacement is never done in place at all. Journals should follow the database wherever its folder goes. Separately, appends and deletes must survive a power cut without leaving an index entry that points at data not yet on disk, or a live key whose name entry is already deleted.

Today `Replace` calls `StampOfFile(place.data)` and copies the stamp into `journal.dataFile`. If there is no stamp, it closes the data file and appends instead, exactly as it does for a record too large for its place or over `kMostJournaledRecord`. The journal also proves that the new record was written by a CRC-32 alone, `newRecordCrc`. On settle, `PlaceNow` builds its view of the files from the same stamp and reads only the record header and the index entry. A journal is therefore tied to one file on one volume, which is the wrong identity for a folder that gets copied. It also ties this code to Windows file identity.

I want to bind the journal to the bytes it protects instead. The journal will carry the data file's length, the old place and the new record's bytes in full, and will no longer name where the file lies. The binding side then compares what the files hold now (data length, the place's bytes, the index entry and the name entry) against what the journal expects. This adds a fourth journal version with magic "DVRBJNL4". Keeping the volume and index fields and loosening the match would still fail on a copy, and would still refuse the in-place path where no stamp exists. With the stamp gone, that fallback disappears, and only size decides between in-place and append. The cost is a larger journal: `MostJournalBytes` has to allow for the new record's bytes as well as the old place, and `kMostJournaledRecord` still caps both. Storing the bytes also lets `ReplacementEnded` compare them byte by byte, with no CRC collision to worry about.

Old journals must still settle. Third-version journals keep their CRC check, and the second and third versions still carry the volume serial and file index, which the decoder reads past. Decoding needs the third version's offsets and magic. `ReplacementEnded` picks the byte comparison or the CRC by `journal.version`. The binding code in journal_binding.h has to accept the new `JournalPlaceNow`, whose `place` and `nameEntry` fields replace `dataFile` and `recordHeader`. I still need to check how it treats a v2 or v3 journal now that `PlaceNow` no longer produces a stamp.

While going through write ordering, I found a problem in `Append`. Without a journal it never flushes, so the index entry can reach the disk before the record or name entry it points at. I will always write the record and name entry, flush both, and only then write the index entry. A torn index entry is harmless as long as the split leaves either no offset, the whole record, or no key, which the entry layout should give. That layout argument needs a comment. When a journal is present, the superseded entry is flagged and the index flushed before the journal is removed. The final `names.Flush()` goes, since names were already flushed.

`Delete` writes the index entry's deleted flag and then flags the record header and name entry with no flush in between. The disk can reorder those writes, leaving a live key with a deleted name entry. An `index.Flush()` after `WriteFlag` fixes that ordering.

Tests should cover these cases:
- Copy a folder that holds an unsettled v4 journal to a new location, then open it. The journal should roll back or finish as it would have in place.
- A v3 journal should still settle by its CRC.
- A replacement whose record bytes differ from the journal's in a single byte should not count as ended.
- An appended record should be readable after reopening, and a torn index entry at each split point should leave the key on its old record.
- After a delete cut between flushes, a key that is still live should keep its name entry.